When the user clicks SAVE on the save page while the library is still waiting for a new listing of a folder that another program changed, the button reads "CHECKING NAME...". If the editor closes before that listing arrives, because the user closed the window or the host or the program closed it, the save is silently lost. The save the user asked for should still be made once the listing is in. If a preset of that name already exists, it must not be replaced without asking. Instead, the user is told that it was not saved.

Today a click of SAVE that has to wait for a listing is held by the save page, in its waitingSave. The library's savePreset only starts the file work once the lists are current. When the page is destroyed with its editor, the destructor only removes its listeners, so the pending save is dropped. Nothing tells the user. The lost work is exactly what they meant to keep, so this matters.

Making the page's destructor block until the listing arrives would stall an editor closing, possibly during host shutdown. I would rather hand the save over to the library. A new saveWithoutThePage cleans the name and author the way savePreset does. It then queues the work through runWithCurrentListing, which runs it once the listing holds or as the instance closes. I split the body of savePreset into a startSave that both paths call. startSave takes a noOneAsks flag that goes on the SaveOnThePool record. The destructor hands over only if a save is waiting, the page is visible, and the library has no save already on its way. A save already on the pool belongs to the library.

With no page left, asksFirst cannot become a question. saveEnded must therefore turn that outcome into a savePresetFailed alert. The alert says a preset of that name is there and the page that asks had closed, so it was not saved. A save the page handed over must not touch the page's state: saveOnItsWay, presetOverrideNeeded, lastSaveOutcome and the presetOverrideChecked call stay as the page left them. For the same reason startSave only sets saveOnItsWay for page saves. The "no library folder" branch can route through saveEnded as a refused outcome. Its alert then needs libraryPath as the location when the target is empty. replaceConfirmed still lets an agreed replacement through.

A test should drive the page. It writes an outside file so the listing is known to be behind, and holds scans. It clicks SAVE and checks for "CHECKING NAME...", then closes the stage. For a new name, "Waited", the file should be written and become the current preset, with no alert. For an existing "Foo", exactly one alert should start with "10:Foo" and the file's contents should stay untouched. At the library level, an instance closing with such handed-over saves should write the new name, leave "Bass" with its author "A", and log the one alert.